Direct links to DASH manifests are saved as an .mp4 file. That works when the streams are H.264 and AAC. A DASH manifest can also point at WebM segments with VP8 video and Opus audio, and an MP4 file cannot hold those codecs. Such downloads should still succeed, with the streams copied without re-encoding into a container that can hold them, such as Matroska (.mkv). The output should keep the right codecs, frame size and duration. The tests should cover both the MP4-compatible case and the WebM case.

Today the only DASH fixture the test site serves is built from the shared sources at 320x240. Its streams come out as h264 and aac. The single DashManifestIsCopied test checks that the download finishes, that it yields exactly manifest.mp4, that the codecs are h264 and aac, that the size is 320x240, and that the duration matches clip.mp4's. Nothing exercises a manifest whose codecs an MP4 file cannot hold. The saving logic probably picks .mp4 unconditionally for a copied DASH stream, so a VP8/Opus manifest would fail at mux time or produce a broken file. The downloader side needs to choose the container from the probed codecs and fall back to .mkv when MP4 can't carry them. That code lives elsewhere and still needs a look. Here I add the fixture and the test that pin the behaviour down.

For the fixture, I have ffmpeg generate a second DASH set under a webm directory in the same setup step. The video is a lavfi testsrc at 320x240, 25 fps, 2 seconds, encoded with libvpx at realtime deadline and a GOP of 25. The audio is a sine encoded with libopus. I use -dash_segment_type webm and one-second segments. The GOP matches the segment duration so segment boundaries fall on keyframes. I chain it into the existing `good` flag, so a missing encoder skips the suite the same way other fixture failures do. The test compares the WebM duration against clip.mp4's duration with a 0.1 tolerance. That assumes the shared clip is also about two seconds, which I should confirm. -shortest keeps the audio from stretching past the video.

I would rather not write a second near-identical test. I turn the existing one into a table-driven test, DashManifestsAreCopiedIntoMp4OrMkv. Each case gives the manifest path, the expected saved file name and the expected codec list. A fresh Harness runs per case so output directories don't mix. The expected duration is probed once up front. I stream the manifest path into the codec and duration assertions so a failure says which case broke. I also switch the log join to QChar(10).

The test should fix three things for each case: exactly one output file with the right extension, the streams copied rather than transcoded (the codecs are identical to the source's), and the right frame size and duration.